The aromatic bond order is written as a bare 9 in many places: tests, parameter lookup, geometry, the SMILES writer, calibration and radius tables. The meaning is hidden, and the value could drift between files. Every place should use one shared, named value for the aromatic order instead.

Today many checks for an aromatic bond compare a bond order with the literal 9. That includes valenceOfOrder in the atom header, findBondParameters falling back to order 2, the sameOrder lambda in findBasicRings, covalentRadius, orderShortening, and several test helpers such as aromaticBonds. In these cleanup tests the naphthalene and boron-triangle cases assert EXPECT_EQ(9, order). Nothing says why 9, and if the encoding ever changed, a single missed literal would fail quietly. I want one named constant, kAromaticOrder, in the bond header, and every such site should refer to it. Files that did not already pull in that header need to include it, even where Bond was only forward-declared.

The value stays 9, so behaviour must not change. Switch cases still need a compile-time constant, which is why it has to be constexpr. For these two tests, the assertions keep their meaning: the untouched ring and the boron bonds keep the aromatic order. They should still pass as they are. I still need to grep for any remaining stray 9s that mean aromatic.